Several test files define small file-local helpers with very generic names, such as Picture, Render, Places, Titles and the Lines alias. When test sources are built together these names can probably collide, or be confused with project code. I want each helper to have a name that says what it is for. Test behaviour must not change.

In this file, the helper Picture sits in an anonymous namespace. It turns a QIcon into a QImage by taking a kIconSide by kIconSide pixmap. The StandardIcon test uses it to compare the cached icon with the style's own standardIcon, for the first widget's style and for the other style. The helper works. The trouble is only its name: "Picture" is generic, and other test files have the same pattern with Render, Places, Titles and Lines. Combined or unity builds of the tests could probably trip over these names. I could wrap each file's helpers in a uniquely named namespace, or keep some files out of combined builds. Renaming is simpler, and it also makes each call site read better.

I will rename Picture to ButtonPicture and update all four uses in the loop. The kIconSide constant and the pixmap-to-image logic stay exactly as they are. The same kind of rename is needed for the helpers in the other test files, with every call there updated too. No new test is needed. The test is correct if it still compiles and its assertions are unchanged.